The detector's per-format channel tests are scattered. Each pixel layout runs as its own parameterized instance, with a fixture subclass, a case struct and a lambda that rewrites case names into valid test names. The zero-mask behaviour sits apart in a separate test that paints different values. I want every layout, including a format whose green mask is zero, checked in one table-driven detector test. Each row should state its expected per-channel deviation and be labelled in failure output. Adding a format should mean adding one row, not touching suite plumbing.

Today the depth coverage is a `DetectorDepths` suite built on `Detector` and `WithParamInterface<DepthCase>`. `INSTANTIATE_TEST_SUITE_P` lists nine cases: rgb32, bgrx32, xbgr32, rgb565, rgb555 (plain and with pitch 12) and rgb24 (plain and with pitches 13 and 14). A naming lambda maps every non-alphanumeric character to an underscore so that names like "rgb24 pitch 13" are legal. Each instance paints 3, 7, 11 at its mean, feeds frame 0 and expects {3, 7, 11}. `ZeroMaskReadsItsChannelAsZero` builds a 32-bit format with a zero green mask, paints 9, 9, 9 and expects {9, 0, 9}. That is the same kind of check, but it lives apart only because its expected triple differs.

I'll fold all of this into one `TEST_F(Detector, ReadsEachChannelThroughItsMask)` with a local table. Each row carries its name, format, pitch, mean and expected deviation. Putting the expectation in the row lets the zero-mask format join the table as {3, 0, 11}. The no-green format becomes a local of the test. Every row then paints the same 3, 7, 11, so all of them read alike.

The subtle point is state. A parameterized suite gives each case a fresh fixture, so every instance could feed frame 0. In a loop, all ten rows share one fixture and therefore one detector. The detector skips a frame whose number it has just seen, so feeding frame 0 repeatedly would skip every row after the first. I'll keep a running counter, starting at zero and incremented per row, and note in a comment why it exists. I'm assuming the deviation depends only on the frame being fed and not on what earlier frames left behind. The old expectations were the same for every format, which probably supports this. `EachDepthKeepsItsOwnState` also hints that state is held per depth. If a row fails only in the loop and not alone, carried-over state is the first thing to suspect.

I considered keeping the parameterized suite and adding an expected-deviation field plus a tenth case. That would still need the fixture subclass and the name sanitizer, which is the boilerplate I want gone. The table loop also matches how neighbouring tests in the project are being merged into single tables. The cost is that a failure shows up as one test with a labelled message rather than a distinct test name. Streaming `c.name` into each `EXPECT_EQ` covers that. Using EXPECT rather than ASSERT lets every row report in one run.

Once the naming lambda is gone, `std::isalnum` and `std::string` may have no other users in this file. The includes that brought them in need a look, though other tests may still use them. `DepthCase` disappears entirely and nothing else in the file should reference it.

The test should pin the exact deviation triple for every layout. That covers 32-bit orders in three arrangements, 16-bit 565 and 555 at mean 15, padded pitches for 555 and for 24-bit at 13 and 14 bytes, and a zero mask reading as zero while the other two channels come through. The frame numbers must stay distinct, so each row is truly analysed rather than skipped.